When the console launch fails, for example because no manager user is logged in or the client key file cannot be read, the browser gets a download header followed by an HTML error page. When another action hands over to the console launch, the response starts with the HTML header, and the session file and the page are mixed into it. The headers should come from what the handler actually produced. A console download should be the whole response, and every other outcome should be a normal HTML page.

Today `runAction` picks the header block before any handler runs, based only on the action name. If the action is "launch_console" it prints `kDownloadHeaderBlock` and later skips printing the template. Otherwise, unless `connectionLost` is set, it prints `kHtmlHeaderBlock`. This guess goes wrong in two cases. First, `launch_console` can throw before writing anything. `templateError` then sees `headerBlockPrinted` already set, skips its own header, and the error page goes out under the download header. Second, when another action forwards to `launch_console`, the HTML header is printed first, the document is written after it, and the template is printed too.

I want the decision made after the handler runs, based on what it actually did. The handler that serves the download should print its own header block through a shared `Web::printResponseHeader`, which also sets `headerBlockPrinted`. Afterwards `runAction` only checks that flag. If it is not set, `runAction` prints the HTML block and the template. If it is set, the download was the whole response. The local `printHeader` becomes that shared function. Keeping a list of action names that produce downloads would miss the hand-over case, so I am not doing that. `templateError` keeps its flag check, and after a throw before any output it now correctly prints the HTML header. One change to review: the HTML header used to be skipped when `connectionLost` was set, and the new path prints it whenever no block has been printed. I still need to check whether that matters.

Tests should pin down four things:
- A plain action gets exactly one HTML header followed by the page.
- `launch_console` yields only the download header and the document, with no template.
- A launch with no manager user logged in yields an HTML error page.
- An action that hands over to `launch_console` produces a single download response.